The resolve walk lists one folder at a time. It hands each listing to a pool worker and then sits idle until that listing comes back, and only after that does it match the folder's dump children. On slow storage such as iCloud Drive, or on big trees, the reading and the matching never overlap, so the whole walk takes much longer than it needs to. I want the next folders to be read while the current one is being matched. Results must stay identical, and the disk must never change because of this: folders marked for download are not fetched early.

Today `run` pops an item and path off `m_stack`, reports progress and calls `step`. `step` resolves the path with `toFolder`, drops folders it has already seen by DevIno, skips dataless folders unless they are in `m_allowDataless`, and then calls `list`. `list` runs `m_pool.run(limit, waiting, m_cancel, hydrate, ...)`, which starts `NameResolver::listDir` on a worker and blocks until it finishes. The pool therefore does one listing at a time, and this thread does nothing while it waits. The matching that follows runs with the pool empty. The two phases are strictly serial.

I'm going to split `run` into a start and a wait. This assumes the pool has, or gets, a `start` that returns a `Ticket<LocalListing>` and a `wait(ticket, limit, waiting, cancel)`. I still need to check how `TimeoutPool` exposes these and what an empty ticket's `valid()` reports. Creating the listing lambda moves into `startListing`. Before each `step`, `prefetch` starts listings for the top `lookAhead` entries still on the stack, which is two. Those are the folders coming up next, so their reads overlap the current folder's matching. I could add a general work queue or list all the children of the current folder at once. Both would hold many listings in memory and let them run far ahead of the walk's order. A small bounded window is enough to hide the latency, and it keeps the walk's order exactly as it is.

Pending listings live in `m_ahead`, keyed by `const Item*`, and each one records the path it was started for. When an item comes up, `run` takes its ticket only if the stored path equals the popped path. It erases the entry in either case, so nothing stale hangs around. In `step`, `toFolder` may rewrite the path, for example when it follows a link. An early listing covers the path as it was on the stack, so I keep `stackPath` and throw the ticket away if the path changed. `list` then starts a new listing itself whenever the ticket it gets is not valid.

Hydration is the important edge case. Listing a folder that is allowed to be dataless downloads it, and that changes the disk. Such a folder must never be listed just in case. So `prefetch` skips every item for which the new `hydrates` helper is true. `step` also clears any ticket when `hydrate` holds. `hydrates` keeps the `m_allowDataless` lookup from before and adds a check for an empty set first, so it costs nothing when nothing is allowed. Other early listings go to waste: ones for folders already seen, ones that turn out not to be folders, and ones for cloud-only folders that are never listed. Those tickets are just dropped. I still need to confirm that dropping an unfinished ticket is fine for the pool, meaning the worker either finishes and the result is thrown away, or the job is abandoned without holding anything up. On cancellation the exception leaves `run` with tickets still in `m_ahead`, and their destructors have to behave the same way.

The timeout now starts counting when `wait` is called, not when the read began. A listing that started early therefore gets a little extra time. That only works in the listing's favour, and the `waiting` callback and its message text are unchanged. Timeout errors still come out of `wait` as the `ScanError` that `list` already catches.

Tests should check several things. A tree walked with prefetch must give exactly the same matches, flags and listed counts as before. A folder in the allowed-dataless set must never be listed before its turn. A folder whose path is redirected through a link must use the listing of the target, not the one started early. Cancelling in the middle of the walk must return promptly without hanging on leftover tickets. A listing that times out after being started early must still be flagged through `flagTimeout`.